The picture benchmark times a filled mmFarve ellipse over the whole photo only right after the photo is put back. In real painting the picture has usually been changed before, so the undo point holds pixels of its own that the next change may write into. That case is never timed, so work on figure drawing and large fills can't be checked where it matters. Please add a measurement for it.

The benchmark already has a row for a filled ellipse over the whole picture: tool 8, mmFarve, a drag from the corner to the far corner, then mmNormal. Its setup is the shared restore step. That only covers a freshly restored photo. When the picture has been changed before, the undo point probably owns separate pixels, and memory sharing behaves differently. That matters now that NewMeta reuses the last figure's pixels when they are detached and the right size, and that large fills go through pixelops::fillArea. Which path runs depends on who else holds the pixels, so timing only the fresh case could hide a regression or overstate a gain.

I'll pull the ellipse body into one lambda, `ellipse`, so both rows run exactly the same drawing. The first row stays as it is, using restore. The new row, indented under it as "the same on a picture changed before", uses a setup that calls pic.SetPicture(loaded.copy()) and then pic.Update(). The copy gives the picture pixels nobody else shares, and Update probably records it as a change, so the undo point holds pixels of its own. A short comment will say why the row exists. Correctness of the fills is for the unit tests. The "putting the photo back alone" row stays, so restore cost can still be read on its own.